The zoom window's in and out buttons treat Fit as a fixed end of the zoom list, not as the size at which Fit actually shows the picture. With a small picture, zooming out from 25 % jumps to Fit, which may show it at several hundred percent, so "out" makes the picture bigger. Steps from Fit also ignore what Fit shows. A step in or out, from Fit or towards it, should always go to the next larger or smaller size than the one on screen. A button should be disabled when there is no such size. Zoom should never jump the wrong way.

Today ZoomWindow::enableButtons, onZoomIn and onZoomOut look only at the level index, through ZoomLevelIn and ZoomLevelOut. Those walk a fixed list that ends at Fit, so from 25 % the out button stays enabled and leads to Fit, whatever percent Fit comes to. For a 240-pixel-wide picture in the test view, Fit is somewhere between 200 and 800 %. Stepping "out" from 25 % there makes the picture many times larger. From Fit the step also follows list position, not the percent Fit gives. The cause is that the step never knows what Fit shows.

I want one step function that takes the current level, the direction and the percent Fit shows, ZoomLevelStep(level, in, fit). From Fit it picks the nearest level beyond that percent in the chosen direction. From a level it lands on Fit only where Fit is the next size that way. When Fit and a level show the same percent, the level wins, so 100 % in with Fit at 125 % goes straight to 125 %. It returns -1 where nothing lies that way. I could instead slot Fit into the list at its percent each time, but a pure function of three numbers is easier to pin down in a table test. The edge cases are Fit below every level, where out is -1 and in is 25 %, and Fit at or above the largest level, where in is -1. An unknown level gives -1. The window passes session_.shownZoomPercent() for the fit value.

There is an ordering problem too. onZoomChosen calls enableButtons before chooseZoomLevel, so after choosing Fit the buttons would be judged against the old shown percent. enableButtons has to run after the picture window has taken the new zoom. The small-picture test must change as well: at 25 % out is now disabled. From Fit, in must land above fit but no higher than 300 % or 400 % (depending on fit), and out must land below fit and at or above 200 %. The picture width and the "Zoom: N [%]" label at Fit must match fit.

While I am in this test I also want to cover the Yes answer to "Do you want clear all targets on picture?". A zoom-in step with Yes should leave LiveTargets at 0, alongside the existing No case that keeps targets in place. Separately, a table test should pin ZoomLevelStep's cases, including the boundaries.